When a background row count is cancelled while it is still counting the table, cancelling today waits for the whole count to finish. On a large table that blocks the caller. A cancelled count should stop right away, report no error and change nothing visible.

Right now `BackgroundRowCount::cancel` clears `m_queued` and drops `m_answer`, and when `wait` is set it joins the worker thread. So if the thread is already inside `db.query` running the `SELECT COUNT(*), MAX(...)`, the caller sits in `thread->wait()` until SQLite has scanned the whole table. I want the count cut short. The worker records its `sqlite3*` handle in the shared Answer, under a mutex, just before it runs the query. Cancel then marks the Answer cancelled and calls `sqlite3_interrupt` on that handle. The cancelled flag covers a cancel that lands before the query starts: the worker sees it and returns early. The `Connection` has to live outside the try, so the worker can clear the handle under the lock before the connection closes. That way no interrupt can reach a closed handle. I only interrupt when `wait` is set, because that is the path that blocks.

The interrupted query probably ends in a thrown error, which lands in `answer->error`. Since `m_answer` has already been released, that error should never reach the model. The test should refresh in the background, wait a few milliseconds, and call `cancelBackgroundCount`. It should then check that `rowCount` is still `totalRows`, that `lastError` is empty, and that `refreshed` still fired only once.